Pages that show the floating action menu, such as the knife and contact info pages, each have to keep it pinned to their bottom-right corner by hand. They need their own resize handling and a placement helper. The menu should stay in its corner by itself, so each page just asks for it once and duplicated code goes away.

Today KnifeActionMenu offers placeInCorner and emits resized, but the pinning is the caller's job. KnifeInfoPage and ContactInfoPage each connect resized to a private placeActionMenu and override resizeEvent to call it. The menu already watches its parent's Resize events in eventFilter, but only to stretch m_scrim over the parent. So the natural place for this is the menu itself. I'll add keepInCorner: it sets an m_cornered flag, installs the event filter on the parent, connects resized to placeInCorner, and places the menu once straight away. In eventFilter, a parent resize then resizes the scrim if there is one and re-places the menu if m_cornered is set.

Edge cases: a second call must not install the filter twice or connect twice, so it returns early when already cornered. It also returns when there is no parent. The filter may be installed twice once the scrim logic also installs it. Installing the same filter again probably just moves it to the front rather than duplicating it, but that still needs a look. Both pages drop their resizeEvent overrides and placeActionMenu, and call keepInCorner right after creating the menu. A test should resize the parent page and check that the menu's geometry stays in the bottom-right corner. It should also check that changing the entries, which fires resized, re-places the menu.